The end-to-end driver for Brisq has its own copies of helpers that other test suites also need. These are the wait loop, the temp folder, file reading and writing, reading windows and dialog items, and typing keys. Another suite already keeps separate versions of some of them. The copies have drifted, and each suite has its own timeouts. Some tests also still sleep a fixed time and hope that a hot key press has been handled. I want the tests to share one set of helpers and one set of deadlines. I also want the "nothing happened" checks to wait for a real sign that Brisq has finished, not a guessed delay. Brisq's start should report why it failed.

The driver header now declares its own WaitUntil with a ten-second default. It also has a TempFolder class with its own tree removal, FileExists, ReadFile and WriteFile, the window readers (WindowsOf, DialogWithCaption, WindowText, DialogItemText), and the input senders (TypeText, PressKey, PressChord). The source file has the SendKey and SendMessageTimeout wrappers behind them. Another test file keeps its own ReadBytes and WriteBytes and walks combo box items itself. Deadlines are scattered: ten seconds for waits and for WaitForExit, fifteen for RunAndWait, and 2000 ms literals for replies in the tray tests.

I am moving all of this into a shared common library, under files, input, wait and window_reading headers in a testkit namespace. The driver header then re-exports those names with using-declarations, so the e2e tests keep calling WaitUntil, TempFolder, PressChord and the rest without a namespace prefix. I prefer that to renaming every call site. Only the definitions move; what the tests call stays the same. The defaults become the shared testkit::kStepDeadline for RunAndWait and WaitForExit, and the tray tests use testkit::kReplyTimeoutMs. That gives one place to tune timing.

The fixed 300 ms sleep in HotKey.DoesNothingWhileTheExitQuestionIsOpen is the real weakness. On a slow machine it can pass before the press is even handled, so the test proves nothing. The press posts the hot key message before it returns. So if I can wait until Brisq's thread has handled everything posted before a given moment, the negative check becomes exact. I am adding HandledAllPosted(deadline) to Brisq for this. It returns false on timeout, so a hung Brisq fails the test rather than passing silently. Sending WM_NULL to the launcher only proves that sent messages are handled, not posted ones. That is probably why this needs its own method and not the existing pattern. The ordering of posted and sent messages still needs care when I write it. For the check to be sound, the shared PressChord must report whether the keys were actually injected. So the tests assert on it, and PressCtrlR returns bool.

Start also gets stricter. It first waits for every earlier copy to end, using kEarlierCopyDeadline. An earlier copy still holding the mutex would make the new one start as a second copy and fail for the wrong reason. It then waits until the launcher is shown, in front, and has the focus in its field, not just visible. On failure it writes a description to the error output, which is why the source file now pulls in cstdio. Any process helpers it uses come from the shared process header.

For tests, the hot key test should assert both PressCtrlR and HandledAllPosted before checking that the launcher stays hidden. The show/hide loop should assert every press. The other suite's drop-down check should go through testkit::ComboBoxItems, and its file I/O through the shared files header. I still need to check that the shared ReadFile keeps the broad sharing flags the driver used. Some tests read files Brisq may still hold open.